All of the asynchronous commands in the desktop back end still answer "Command … is not available yet" from a detached thread. Scans, publishing, feedback and the AI commands cannot run at all. They need real bodies that run on the shared worker pool. A scan has to be able to report its progress to the windows. Starting and stopping scans must not race, so that a finishing older scan never clears the flag of a newer one. Tests also need a way to substitute the clock-like dependencies: event delivery, the scan engine's environment, waits, and settings loading.

Today the asynchronous entries in the command table carry a null body. `invoke_handler` wraps them in a task that calls `run_pending`, which only formats the "not available yet" text. An empty `Context::spawn` runs that task on a new detached thread. `ScanState` is a single atomic `running` flag: set while a scan runs, cleared to stop it. The context has no way to deliver events and no seams for sleeping or reading settings. So even once bodies exist, a scan could not report progress, and tests could not keep it off real waits or the real settings file.

The flag is the subtle part. With only a boolean, scan A can be stopped, scan B can start, and then A's epilogue sets `running` to false, which silently cancels B. I want each start to take a generation. `take()` exchanges the flag under a mutex and returns the incremented generation, or nullopt if a scan already holds it. `release(token)` clears the flag only when the generation still matches. `held_by(token)` lets a running scan's loop ask whether it is still the current, unstopped scan. The mutex makes the check in `release` and the bump in `take` atomic with respect to each other. That can't be done cleanly with a lone compare-exchange across two atomics, and the cost is negligible.

For events I add an abstract emitter with one virtual `emit(event, payload_json)`. The desktop fans it out to every window, and tests record it. A null pointer means events are dropped. `emit_scan_progress` logs a step and emits "scan-progress" with step, message and progress. It belongs beside the dispatcher so every scan body words it the same way. I add the remaining seams the same way: a scan environment, a sleeper and a settings loader, each falling back to the real thing when null or empty. `Env` gains `sleeper()` and `settings()` to resolve them, matching the existing `clock()`. Forward declarations keep this header light. I still need to include `<cstdint>`, `<mutex>` and `<optional>`.

Elsewhere, the async macro now declares bodies and the table points at them. `run_pending` goes away, and an empty spawn submits to the shared worker pool instead of a thread. The task must own copies of the context and the call, because the caller's may be gone by then. `Args` needs `opt_texts` and `opt_i64`, and answers need `json_texts`. Feedback needs a bearer token taken from the environment.

Tests should pin down the following. Async commands answer from their task with real argument errors. With no spawner the pool still answers. Every async command names its first missing argument. For the scan state, a stale token's `release` leaves a newer scan running. `take` refuses while a scan is held. `held_by` turns false after a stop or a replacement.